The service's event-log reporting depends on one hidden, process-wide event source. Every caller must open and close it in pairs, and opening it again silently closes whatever was already open. Because of that, nested or overlapping users can deregister each other's source, and failures that should reach the event log can quietly disappear. It also makes the reporting code hard to test.

I want each caller to own its event source for exactly as long as it needs it, and to hand it explicitly to whatever reports failures. When no source is given, event-log output should simply be skipped, with no crash and no stale handle.

Today the event source is a global `g_source` that holds a registered handle and the process user's token buffer. `OpenEventSource` first calls `CloseEventSource`, then registers and reads the token. `CloseEventSource` deregisters the handle and clears the buffer. `WriteEventLogRecord` and the event-log branch of `ReportFailure` both read the global. The registry reporter points at a free function, `ReportRegistryFailure`, which also ends up writing through the global.

The result is that lifetime is managed by convention. Because open starts by closing, an inner open/close pair inside an outer one leaves the outer scope with no source for the rest of its work. Nothing in the types tells a caller whether a source is live at the moment it reports.

I'll turn the source into a class, `EventSource`. The constructor registers the source and reads the token user. The destructor deregisters. `Write` is a const member that uses the object's own handle and the SID taken from its own buffer. `UserSid` becomes a small free helper over the buffer.

`ReportFailure` gains a `const EventSource*` parameter. It writes to the event log only when the flag is set and that pointer is non-null. I prefer an explicit pointer to a thread-local or a reference-counted global: ownership stays visible at every call site, and "no source" is a plain, checkable state rather than a hidden one. Console-only callers pass nothing, so the parameter probably wants a null default in the header. `ServiceRegistryReporter` likewise takes the source and captures it in a lambda in place of the removed free function. I still need to check that the reporter's `report` member can hold a capturing callable; if it is a raw function pointer, it has to become something like `std::function`.

There are a few edge cases. If `RegisterEventSourceW` fails, the constructor reports to the console and returns with a null handle. `Write` then returns early, and the destructor does nothing. If the token read leaves the buffer shorter than a `TOKEN_USER`, `UserSid` yields null and the record is written without a user. Since the object owns a handle, copying it would deregister twice, so the class should be non-copyable. Write failures still go to the console only, which keeps `Write` from recursing into itself.

Every former open/close pair needs to change. The short one-off reporters in the service and the journal writer become a local `const EventSource` passed by address. The configuration reader's scope class is more involved, because registry reads report through the reporter rather than directly. That scope will own an `EventSource`, install a reporter bound to it on the `RegistryValues`, and restore an unbound reporter when it ends. The member order does not matter here. The source has to be constructed before the reporter is set, and it must still be alive when the destructor body swaps the reporter back; members are constructed before the constructor body runs and destroyed after the destructor body, whatever their declaration order.

The tests should hold the source in an optional, created in `SetUp` and dropped in `TearDown`, and pass it to each event-log report. They should pin that the flags still choose the destinations. They should also check that long text is still cut to the limit with an ellipsis through `Write`, and that a failed append is still reported on the console. Finally, a report with the event-log flag but no source should leave the log empty.